The practice dialogue tells its console only a little. It can set colours, pause, offer the working after a wrong answer, and say which question is about to be read. A web page that wants to show the session its own way still cannot learn several things without parsing the text: when a problem is posed, whether an answer was right, or how the session ended. The page also cannot tell a learner's Ctrl-C from the end of input. I want the session to report each of these events as plain data, with every hook optional. An interrupted read should end the session on the spot, with no summary and no pause.

Today practiceSession takes a ConsoleOperations of four plain function pointers, and it calls each of them without checking whether it is set. It calls setColours at the start and ask before each of the two reads. It calls offerWorking only when judge returns false, and pause at the very end. Because they are bare function pointers, a caller cannot capture state. The fuzzer, for example, has to pass four no-op lambdas and has no way to count what happened. A front-end also learns nothing about the problem that was posed or about how the session ended. Both an end of input and a page's Ctrl-C arrive as a failed readNumber, and both are treated as a plain ok = 9.

I'll replace the struct with SessionOperations, whose members are std::function. That lets callers capture state, and any member can simply be left empty. The events become small records: ProblemPosed, AnswerJudged, QuestionOpened and SessionFinished, the last one carrying a SessionEnd. The page's bridge can then serialise them however it likes. Every call goes through a small tell helper that does nothing for an empty function. I'll make its argument parameters std::type_identity_t so they are not deduced. That way a braced record or a bool converts to what the std::function expects, instead of clashing in deduction. I'll keep answerJudged unconditional and carry right in it, so offerWorking disappears and a consumer decides for itself what to do with a wrong answer. The separator moves into the header as an inline constexpr string_view, because the page wants it. The uses in this file keep working through the header.

For the interrupt, I check operations.interrupted only once inputEnded is set, and an empty one means never. When it reports true, I report SessionFinished with Interrupted and return the tally at once, skipping writeSummary and pause. Otherwise the session ends as before, and sessionFinished fires after the summary and before the pause, with InputEnded or Declined. So sessionFinished fires exactly once on every path, and always with the tally that is returned. answerJudged fires for every posed problem except possibly the last, whose answer read may fail.

Beyond this file, main, the POSIX and Windows consoles, and the wasm console all need to build the new struct. The tests that built ConsoleOperations probably need updating too. The fuzzer should pin down three things: sessionFinished fires exactly once, its tally matches the returned one, and the judged count lies between posedCount minus one and posedCount. A unit test should also cover the interrupt path: no summary text is written and pause is never called.